While a program streams points on its own thread, the window thread keeps the motion priority it held before the stream started. Its paints and window-system events can then run ahead of a tick and make ticks late. The window thread should give up that priority for the length of the stream and take it back once the stream has ended.

At the moment ticksOnStreamThread hands env_.streamThread->run a tick closure and a between-ticks closure that calls betweenTicksOnWindowThread(lastPaint). The window thread keeps its motion priority the whole time. The stream's thread picks up that priority when it starts. After that both threads compete at the same level, so a paint or the window system can be served before a tick is due.

I plan to lower the window thread with env_.motion.setMotionPriority(false) the first time the between-ticks closure runs. By then the stream thread has started and inherited the raised priority, so lowering earlier could make it start low. A local flag makes the call happen only once. After run returns, I restore the priority with setMotionPriority(true), but only if it was lowered, because a stream that ends before the first poll never lowered it. A test should check that priority is restored after the stream ends, and that nothing changes when the between-ticks closure never runs.